An archive entry's limits are spread across several places today. The 16-bit field range, the longest stored stream and the largest codable pixel area are each hardcoded separately in the archive writer, the add command and the fuzzers, and they can drift apart. The limits should have one shared definition. Every check and message should follow it, so that a picture is rejected for the same reasons everywhere.

Right now this archive header defines kMaxField as 32767 with a comment that the count, width, height and coded length are 16-bit signed fields. The writer's .cpp keeps its own kMinField of -32768. The Form1 code has its own FitsField, plus kLongestStoredStream (32766) and kLargestCodablePixelArea. One fuzzer repeats 32766, and two spell out the width and height range by hand. The literal messages say "32767" and "-32768 to 32767" directly. If one of these changes, the others will not follow. I'll move these limits into a shared entry-limits header, drop kMaxField from here and include that header instead, so the writer code that already uses kMaxField keeps compiling.

Form1 gets a single check that returns a misfit carrying its limit kind, and NotAnEntry maps that to the existing log and reason texts. The pixel-area and size wordings should not change. The writer's messages are built from the constants and should keep their text. Tests should pin those messages and the boundaries 32767/-32768 and 32766.